When the client reports a connection error by its language key rather than in words, the user sees the raw key. With TLS failures it is appended under the SSL message, and otherwise it is shown as the whole message. Such errors should appear as the translated text, and TLS failures should not carry the stray key line.

Today ConnectionStatus::errorMessage handles a few known texts itself. "not-authorized" and "conflict" get mapped through m_lang. A TLS failure (TlsFailureCode) returns the SSL message with any non-empty text appended on a new line. Any other error that isSilent does not suppress is returned as the raw text. Some errors come in as a language key such as one starting with "_app_", so the user ends up reading the key itself. I detect that prefix once, near the top. For the TLS case I treat a key like empty text, since the SSL message already says what went wrong. For the non-silent case I translate the key with m_lang.get instead of passing it through.

I keep the check on the text only, not the code. That way silence handling and the firstOfSignIn fallback are unchanged. Tests should cover three cases: a TLS failure whose text is a key gives only the SSL message, a non-silent key gives its translation, and plain text still passes through as it does now.